Opening the help does nothing on many desktops. The program hands the help file to the desktop. If no program is registered for that file type, which is common for the compiled help file on Linux, the request fails quietly. The user clicks Help and sees nothing, with no hint why. When the desktop has no viewer for the help file, or opening it fails, the program should open what it can or tell the user plainly. It must do this without freezing the window while it checks.

Right now `DesktopPlatform::openHelp` passes the path straight to `QDesktopServices::openUrl(QUrl::fromLocalFile(helpFile))` and ignores the boolean it returns. On a desktop with no handler for the file's MIME type, either nothing opens or the failure is swallowed. Qt has no cross-platform way to ask "is there a viewer for this type?" beforehand. On freedesktop systems the registry that answers this is `xdg-mime query default <type>`. It prints the default application, or nothing when there is none.

I want to keep the decision logic out of the desktop code so it can be tested. `DesktopPlatform` will own a helper, built once in the constructor as `m_help`, and `openHelp` will just forward to it. I give that helper three small callbacks: ask whether a viewer exists, open a file, and tell the user something. The rules about what to do when no viewer exists then live in one place with fakes behind them. Probably it also picks between the compiled help and the HTML help folder. I fill the viewer query asynchronously with a `QProcess` so the UI never blocks on it. Running the process synchronously would be simpler but would stall the screen.

The process has edge cases. A zero exit code with empty output means "no viewer". If `xdg-mime` is missing, only `errorOccurred` with `FailedToStart` fires, so I answer false there and free the process. For other errors, `finished` still arrives, so I return early to avoid answering twice. The process deletes itself in both paths. The `tell` callback captures `this`, so the helper must not outlive the platform. That holds because the platform owns it. The header needs the new member declared after `m_random`, to keep initialization order right. Tests should drive the helper with scripted answers: viewer present, absent, open failing, and the query never starting. They should check which file is opened and which message is shown.